The line, rectangle and text primitives in the raster code do all their work one pixel at a time. Each horizontal edge of a rectangle is a loop of bounds-checked single-byte stores. Every glyph row is tested bit by bit. Clipping a line runs the general step-range solver on both axes. These routines run every frame, so they should get cheaper. The pixels they produce must not change at all, including the clipping at screen edges and the index-based wrap behaviour of rectangles. Existing comparisons against the reference drawing must keep passing.

Today DrawLine2 works out which steps land inside 1..318 by 1..238 by calling StepRange once for the x running sum and once for the y running sum. StepRange is general: it solves a <= i * s < b with ceiling divisions in 64-bit. That generality is only needed on the minor axis. Along the longer axis the coordinate at step i is just the start plus or minus i, so its valid range is plain arithmetic. If the step is positive it is 1 - a0 .. ahi - a0. Otherwise it is a0 - ahi .. a0 - 1. Here a0 is x1 or y1, and ahi is 318 or 238. I clamp first and last to that, then call StepRange only for the other axis. This rests on the major-axis step being exactly one pixel, which the line setup should give; I want to confirm it before relying on it. An empty result still falls through to the existing first > last return. I also mark StepRange inline, since it is now called once per line.

DrawRect writes each horizontal edge through put, which drops any index outside 0..SCREENSIZE-1. Every write has the same colour. So each horizontal edge is really a contiguous run of indices, from + 1 .. from + xb - xa, and the loop can become one memset. To keep the results identical, I clamp the run to the buffer rather than to the row. The old code worked on linear indices, so a run that spills past a row end still lands where it did before. When xb - xa is zero or less, lo exceeds hi and nothing is written, as before. The vertical edges stay per-pixel, since their indices are a row apart.

s_drawtext already builds cols to clip glyph columns at the left and right edges. In the common case cols is 0xFFFF and the whole 16-pixel cell is on screen. Then each glyph row can be written as two blocks of eight bytes. I read eight bytes, keep those where the mask is clear, put the colour where it is set, and write them back. I need a table that spreads an 8-bit mask into eight bytes, with byte j set to 0xFF when bit j is set. Bit j of glyphrows is column j. I build the table byte by byte and memcpy it into the uint64_t, so it holds on either byte order. The loads and stores go through memcpy because row addresses have no particular alignment. Rows whose mask is zero are skipped, as the per-bit loop would write nothing for them. Partly clipped cells keep the existing path unchanged. The rows still run k0..k1, so vertical clipping is unaffected.

I considered widening the single-pixel paths more broadly, for example always using the masked path with cols folded in. But that would read and write bytes outside the screen near the edges. So the fast path is only taken when all sixteen columns are inside.

The table has to be filled in InitFont next to glyphrows, so it is ready before any text is drawn. The new code needs cstring for memcpy and memset.

Tests should compare each primitive against a reference that keeps the old per-pixel behaviour, such as the existing OldDrawText. For lines, they should cover all octants, lines entirely off-screen, lines crossing each edge, and degenerate lengths. For rectangles, they should cover inverted corners and edges that run past the buffer start or end. For text, they should cover cells fully inside, touching the left and right clips at 0 and 304, and partly above or below the screen.